This file hard-codes the console addresses of the rumble record and the frame clock. Those same words are already named in shared headers. Two spellings of one address can drift apart without anyone noticing. Each word should have one definition, and this file should use it, so the layout is described in one place.

Right now this file sets kRumbleRecord to 0x800AB9C8 and kFrameClock to 0x8009FE10 as literals. The menu header's menu_words namespace also holds kRumble at 0x800AB9C8. The frame clock has its own FrameClock::kAddress, and menu_words builds its OS-time and game-time words from that address plus the field offsets. Nothing ties the copies together. A wrong edit in one place would make the engine write the rumble motor state or read the clock at an address the menu code no longer agrees with, and neither side would flag it.

I'll include the menu and input headers and bind kRumbleRecord to menu_words::kRumble and kFrameClock to FrameClock::kAddress. The values stay the same, so behaviour shouldn't change. kHeldButtons stays a literal for now. It would probably belong with the input header, but I still need to check whether that header names it. A small static_assert or test that pins both constants to their former values would catch any slip in the wiring.